Pressing Enter on a focused push button in our editor windows, such as Cancel in the view editor, does nothing. Qt only does that for buttons in dialogs. Enter should press the focused button the way Space does, in every window, so keyboard users aren't stuck.

The application-wide key filter already hands Tab and arrow keys on buttons to its own focus handling and deals with page keys. Return and Enter fall through to Qt. Qt only treats them as a click for auto-default or default buttons, which exist in dialogs. A plain QPushButton in one of our forms ignores them. I'll catch Return and Enter in the same filter, but only for QPushButtons that belong to a form and are not autoDefault or isDefault, so Qt's own dialog handling stays in charge there. Modifiers other than the keypad one should pass through untouched. The click happens on KeyPress and only when the button is enabled. Both press and release are swallowed so nothing else reacts.

For the test, I'll extend CancelSendsNothing to run twice: once by click, once by a Return keyClick on cmdCancelar. Each run must send nothing and must close the view, with frmVista::SiExiste() returning null.